When many replacements are applied at once, the refusal limits are not always met where making them one at a time would meet them. A search that shrinks the text can pass the ceiling at its first replacement and still be accepted, because only the final size is checked. A batch can also report a different refusal than the loop would. Batched and one-by-one replacement should give the same outcome. Separately, failing parameterized tests print whole case structs as bytes, which is hard to read. They should print the case's name.

Today Budget::replacedMany adds count to replacements and returns Endless if that passes the ceiling. Otherwise it computes only the final size and returns TooLarge if that passes the ceiling. The comment reasons that the text only grows or only shrinks, so the size in between needs no check. That holds for the sizes strictly between, but not for the first step. When the text shrinks, the largest size comes right after the first replacement, and it is never looked at. For "aabb" with "a" removed and a ceiling of 2, the first replacement leaves 3 bytes while the end leaves 2, so the batch says Done. The order of checks may also differ from replaced(). With "aaaa", "a" to "b" and a ceiling of 3, the batch reports Endless from the count. The loop probably stops on size first and reports TooLarge.

Since sizes move monotonically, checking the size after the first replacement, the size after the last, and the total count is enough to know that nothing is passed. In that common case I can keep the cheap batch update. Only when one of those checks fails do I fall back to calling replaced() count times. That stops at exactly the step and with exactly the status the loop would give. It is simpler than working out the stopping step in closed form, and the slow path only runs on the way to a refusal. A count of zero must return Done before first is computed.

The test should pin down these cases: nothing replaced; too large from the start; largest at the first replacement; passed only at the last; exactly at the ceiling; and a case where occurrences form anew ("xaaaabbbby" with "ab" removed). Alongside, I'll add PrintTo overloads for the Case and CascadeCase structs in the test files so that failures name the case.